Several test files open a record window from a saved file with the same three steps. They construct a TMDIChild, set a 400 × 300 curve area, and check that CfgMegnyit returns no message. Some files keep their own copy of an Open helper, and the units-change test writes the steps out inline twice. I want one shared way to open a record window in tests, so the steps stay identical everywhere and a failed read reports the path.

Right now the units-change test builds a TMDIChild on the stack, calls SetCurveAreaSize(400, 300), and asserts that CfgMegnyit(path) is empty. It does this once for the original record and again for the saved one. The InfFormatWindow and FormatTemplate tests each define a file-local Open that does the same thing on the heap with EXPECT_EQ. The duplicated code is the cause. If the size or the failure reporting changes in one place, it can quietly drift from the others. The shared header that already provides MakeWindow is the natural home, so I'll add an OpenWindow there that returns a unique_ptr. Because that header now uses EXPECT_EQ, it has to include gtest.

One difference matters. The inline code used ASSERT_EQ, but a helper that returns a value can't use ASSERT, because ASSERT returns from the function. I'll use EXPECT_EQ and stream the path into the message. That means a failed read no longer stops the test right there. The units test's next step reads Items(0) at 201 points, so on a bad file it would probably keep going and produce follow-on failures. I accept that, as the existing Open helpers already do. In the units test I'll bind a TMDIChild reference to the first window, so the code that follows still reads as before. The test itself should still show that the values converted to kV survive a save and a reopen.